A break sent to a connection (as with OCIBreak) is not honoured reliably. LOB reads, writes and length queries go ahead as if nothing happened. So do describes, fetches, serializable transaction starts, commits and rollbacks. The call that meets a pending break should instead fail at once with the cancellation error, the way Oracle does. Clients that interrupt long work then see consistent behaviour on every call that reaches the server.

In OCILobRead, OCILobWrite and OCILobGetLength, the code takes a CallScope on the connection and then checks the session. After that it runs lob_read, lob_write or lob_length. Nothing looks at whether a break is waiting for this call, so a cancelled client gets real data back. This matches the other entry points: OCIDescribeAny, fetch_statement and the transaction calls all take a CallScope without checking for a break. execute_statement still manages the call_mutex and a call_generation counter by hand. The fix is to have CallScope report a pending break through broken(). Each call then returns kOraCancelled straight after taking the scope, before the closed-connection or session check, so a break wins over those errors.

I keep the check in CallScope rather than in each helper, because the scope is what marks a call boundary. execute_statement moves onto CallScope and drops its call_generation parameter, so its callers need updating. get_piece_info and set_piece_info run no SQL and must not use up a break. They go back to a plain lock on call_mutex. OCIReset should also clear any break that no call has met yet. Tests should cover three things. A break followed by each LOB call fails with kOraCancelled and does no work. The next call after that succeeds. A reset clears a waiting break.